Reverting a block does not give back the ledger the block was applied to. Balances and sequences come back, but accounts the block created stay behind at balance zero, and each account's last_tx_hash keeps the id of the reverted transaction. After a fork switch, the ledger therefore differs from one built straight along the winning branch, and a ledger file can look different from a rebuilt one. Reverting should restore exactly the prior accounts, including after the store is reopened. Stores written before this must still revert correctly, and must never take on states that belong to another block.

Today revert works by the inverse of the rules. It adds back what a transfer moved, refunds the fee and lowers the sequence. That restores balances and sequences, but it cannot know whether an account existed before the block, or what its last_tx_hash was. The old round-trip test says so plainly: the created accounts "stay behind at zero and last_tx_hash keeps the reverted ids." The branch tests could only compare balances, with same_balances, for the same reason. The missing piece is the set of prior states, and apply already has it: it fills a LedgerUndo and uses it with roll_back when the write fails.

So I will persist that undo with the block. In apply I pass it to write_change, which takes a new list of undos next to the added blocks and writes each under its own key prefix, 'u', at the block's height. The stored form keeps each account once, at the state it had before the block's first change. When rolling back, the earliest entry for a key is restored last, so it alone decides the result. Dropping the later duplicates shrinks the entry without changing the outcome. A flag byte records whether the account existed at all. That flag is what lets a revert remove a created account instead of leaving a zero.

The value starts with the block's hash, and the undo follows it. I want that because a store may lack undo entries for old blocks, or may hold an entry at a height that now belongs to a different block, left behind by a writer that did not manage these keys. In either case the revert must fall back to the inverse rules, not apply a stranger's states. Trusting any entry found at the height would be simpler, but it would silently corrupt the ledger on such stores. The decoder also has to be strict: it refuses input that is cut short, a flag other than 0 or 1, or trailing bytes. It also does not reserve memory from an untrusted count beyond what the remaining bytes could hold.

Edge cases I care about. An account that existed before the block at balance 0 must stay, while one the block created must go. Both look identical by balance alone. Several transactions touching one account must restore the earliest state. The coinbase account is created by block 1 and must vanish when block 1 is reverted.

In the chain test I will build three blocks. Block 1 sends carol 0, creating her at balance 0. Block 2 pays bob and sends carol 0 again. Block 3 has bob pay alice. Then I reopen the store and revert down to zero, checking after each step that same_accounts matches the ledger recorded before that block and that the tip matches. Then I check the miner is gone, and that re-applying the blocks gives the same ledger. A second test writes an entry with a flipped hash byte and bogus states for bob at height 2, reopens, and checks that bob ends up as the inverse rules leave him, {0, 0, the tx hash}.

Other tests shift too. The branch tests can now demand same_accounts, including that an account created only on the local side disappears. The ledger-file test must expect alice to be absent after her creating block is reverted. The ledger tests should cover the encoded size, the decode round trip and each refusal. Deleting 'u' entries when blocks are removed in write_change still needs a look.